Machines that lack an optional tool, such as a GPU utility, are the common case. Yet asking `run_process` to run a program that isn't there still pays for a full failed spawn before it reports `NotFound`. A missing program should be reported cheaply, before any process work starts. A program that exists but cannot be run must still count as a failed start and keep its errno.

Right now `run_process` goes straight to creating the output and error pipes and then spawning. It learns a program is missing only when the spawn itself fails, presumably through the `<spawn.h>` path-searching call. That is the expensive route, and it is the one taken on every machine without the tool. My plan is to check first whether the program can be found, and return `NotFound` with `start_errno` set to `ENOENT` before any pipe is made. I use `stat` rather than `access(X_OK)` on purpose. A file that exists on PATH but isn't executable should still go through the spawn and come back as `StartFailed` with `EACCES`, not be folded into "missing". The same reasoning covers `/dev/null`, which exists and must stay a failed start.

The lookup has to mimic PATH search closely enough. A name containing a slash is checked as a path directly. Otherwise I split `PATH` on colons and treat an empty entry as the current directory. If `PATH` is unset, I fall back to `/bin:/usr/bin`, which is probably close to what the spawn call assumes, though that needs a look. The loop must also handle the final entry, which has no trailing colon.

Tests should pin down three things. A bare name like `sh` still runs and reports its exit status. A missing name is `NotFound`. A non-executable file placed in a temporary directory that is set as `PATH` gives `StartFailed` with `EACCES`.